Writing several chosen files starts one pushbox per file, so the nodes are asked again for each file, and the terminal is wiped before each run, which hides the refusal messages. One pushbox run should handle as many files as fit, and refusals should stay visible.

Right now task_write walks the chosen paths, skips any that refused() rejects, and for each remaining file clears the terminal and runs pushbox with the id, the path and the upload name. It then pauses 100 milliseconds. So each file costs a separate pushbox start and a separate round of asking the nodes. The per-file clear also wipes any refusal text printed for earlier paths.

I'll clear the terminal once before the loop and collect the accepted files as path and name pairs in a ChildRuns whose prefix is pushbox and the id. Then plan_child_runs splits them into argv lists that fit argument_space(). I run each list and keep the pause. Splitting matters because a long selection could go past the argument limit, so a single huge command line won't do. A test should pin down that runs stay within the limit, that every pair is kept whole and in order, and that no run is made when every file is refused. That last case depends on how plan_child_runs treats an empty list, which I still need to check.